The crash test that kills a save child at random moments picks its kill delays from a window measured in a single calibration run. When start-up is slower than that run suggested, for example on a slower machine or under a sanitizer build, most kills land before any Save has been reported. The test then passes without exercising the interesting moments. The random kills should keep reaching into the Saves even when start-up time drifts, so the test keeps checking that everything reported is stored whole.

Right now the loop times one uninterrupted child from calibrationStart and turns that elapsed time into a fixed uniform_int_distribution of microseconds. Every kill sleeps a random delay from that distribution. It already counts killsBeforeAnySave over the whole run, but nothing reacts to it. If the child needs longer to get going than the calibration run showed, a large share of kills hit before the first Save. The test stays green, but it is mostly testing start-up.

I want the window to adapt during the run, not just be recalibrated once. The loop already has a checkpoint every 100 kills, where it calls checkFolder and asserts there is no failure. I'll keep a separate per-batch counter next to the total and look at it at that checkpoint. If more than 50 of the last 100 kills saw no save, I multiply the window by 3/2, print the new size, and reset the counter after every checkpoint. Because the window now changes, I can't build the distribution once. I'll keep the window as a plain long and construct the distribution inline for each sleep, which is cheap. Widening by half each time converges quickly but stays bounded per batch, and it only ever grows, so a window that is long enough is never shortened.

One edge case is the first batch: the check only runs after i reaches 99, so at most every hundredth kill can change anything. Runs with fewer than 100 iterations never adapt. The existing total killsBeforeAnySave stays as it is for whatever reporting uses it later. I'll add a comment explaining why the window grows.